Building the variant index copies every candidate more than it needs to. Each variant added goes through a temporary Candidate, which is then copied into the key's list, and a new key first stores an empty list and then copies into it. For large dictionaries this extra string copying adds up during the build. I want the build to avoid these needless copies: a candidate made only to be filed should be moved into place, and callers that pass an existing candidate should keep working unchanged. The deduplication behaviour and hashing must stay exactly as they are.

Right now `VariantIndexBuilder::add` takes a `const Candidate&`. When the key is missing, it emplaces an empty vector and then falls through to the scan path, where `contains_candidate` runs on an empty list and `push_back` copies. `add_variant` builds a local `Candidate` holding the value and the moved variant, hashes it with `candidate_hash`, and passes it by const reference, so its two strings are copied again. The alias string also acts as the map key.

I plan to make `add` a forwarding template so an rvalue candidate is moved at each `push_back` and an lvalue is still copied. Callers like `add_text_keys`, which hold a const reference, stay unchanged. For a new key I build a one-element list directly and emplace it, returning early, which skips a pointless scan of an empty list. In `add_variant` the candidate does not exist before the call, so I need to hash without it. I will split `candidate_hash` into an overload taking the value and an optional alias pointer, and keep the `Candidate` overload as a thin wrapper so both produce identical hashes.

The tricky part is ordering. The key must not point into the variant after it has been moved into the candidate. So I copy the key into its own string first and only then build the candidate from the moved variant. That costs one string copy but avoids a dangling view. Inside `add`, forwarding happens only in the final push on each path, after `contains_candidate` and the slot comparison have read the candidate. I still need to check the membership path further down, to see whether anything there reads `candidate` after it is pushed.

Tests should confirm that `add_variant` with duplicate (value, variant) pairs still files one entry per key, both under `SCAN_LIMIT` and above it, and that the hashes match between the two overloads. A build-equivalence check on a sample dictionary would cover the rest.